The benchmark's scenario set-ups live only inside the bench code. These are the settle step, the sixteen held keys, the plain voice patch, the full voice path, the FX chain variants, the arpeggiator storm, dense modulation and the dense patch. Because of that, the host tests cannot play the same patches the benchmark measures. Tests that want to check the sound issues against those exact patches would have to copy them, and the copies would drift. The set-ups should be shared by the host tests and the benchmark, and the bench code should keep working unchanged.

Right now this header does two jobs. It declares the scenario registry and the table printer: scenarios(), addScenario and printTable. Below a "Shared set-ups" banner it also declares the helpers that build the sound-issue patches. These are settle, holdSixteen, releaseSixteen, voicePatch, fullVoicePath, setUpFX with the FxScenario enum (kNoFX, kChain, kFull), setUpStorm, stormKeys, setUpDensePatch, and the inline setDenseModulation template with its ModSlot table kDenseSlots. All of them sit in namespace bench. The header already pulls in tests/host/StagesPatch.h for the Stages type and tests/host/TestHost.h for Plugin. So the patches depend only on test-host code and the engine's parameter tags, yet they live in the benchmark.

The host tests need these same patches to pin down the behaviours the benchmark measures, such as a release and reverb tail that settles to silence. A test that rebuilds the patches by hand will stop matching the benchmark sooner or later. I want one definition both sides include, and it belongs next to the other shared host code. So I'm moving the declarations, and probably their definitions too, into a new tests/host/ScenarioPatches.h under its own namespace, scenariopatch. setDenseModulation stays a template that takes the setter, so it can still write through the plug-in's setParameter or the engine's own. I'll check that the moved header includes ParamTags.h for the tag constants and StagesPatch.h for fullVoicePath's return type. Once it does, this header only needs to include ScenarioPatches.h in place of StagesPatch.h.

I could make every bench file qualify the names with scenariopatch::, or add a using-declaration per function. Both touch many call sites or list a dozen names twice. A single using-directive inside namespace bench keeps calls like setUpDensePatch(plugin) in printTail compiling as they are. It also keeps the directive out of the global namespace. The price is that names leak into bench, but bench is a benchmark-thread-only namespace I own, so a clash should be easy to spot. I'll rewrite the file's opening comment to say the header now holds the scenario list and the thread clock, and point to where the patches live.

For edge cases, any definitions of these functions in a bench source file must move out or be renamed. A bench::settle left beside the imported scenariopatch::settle would make calls ambiguous or duplicate definitions. The constexpr kDenseSlots table has to stay in a header with internal linkage or be marked inline so both targets can include it. The host-test build also has to compile the new source that now holds the bodies. I still need to check which build targets list the old bench source.

While I'm working in this area, I'm adjusting printTail in the other bench file. It plays the dense patch for 2 s, releases the keys and watches the tail. Its comment now says the silence counted is below -80 dB, and kTailSeconds goes from 40 to 60 so the run leaves room for 16 s of silence and the sleep afterwards. I should confirm the silence detection in the plug-in really uses that threshold before the comment claims it.

A host test should pin down that the shared patches behave as the benchmark expects. After setUpDensePatch, holding keys for two seconds and releasing them, the output should reach exact zeros and then stay at zero. A second check should confirm that settle renders past sample 4,096, so the start-up program has been applied before any patch parameters are written. The benchmark table must also produce the same scenarios as before.